The capture bench, which measures the cost of the proxy's capture table, now also gets the proxy's socket-layer capture programs. With the proxy's current settings those programs would attach to the host's cgroups, so a bench run could affect the host and would no longer measure the table's events alone. The bench should keep those programs away from any real cgroup. Its namespace setup should also be shared with the new socket-capture test.

Today the bench's main checks for root and calls unshare for new network and mount namespaces itself, then makes the root mount recursively private. It also has its own local sh helper. The other helpers file now provides sh, enterOwnNamespaces, which does that same root check, unshare and private remount, and setUpNamespace, which setUpCaptureMachine now uses. So I drop the local sh and call enterOwnNamespaces before QCoreApplication is built, while no thread exists yet. The failure message about needing root stays as it is. Nothing left in this file should still call sh, but I need to check that, and check that the header's declaration doesn't clash with leftovers elsewhere.

The main point is the proxy config. The proxy can now attach programs to a cgroup named by captureCgroup. The bench should measure only the table, as DnsCaptureTest does. So, like that test, I set captureCgroup to a folder that is not a cgroup. I reuse the state directory that is already passed as providerStateDir. That way the programs have nowhere real to attach, and I don't need to create another path. A short comment explains why. What has to hold is that the proxy still starts with this setting and still installs its table, so waitForTable keeps passing. The bench's timings should then reflect the table's events only. The socket-layer path gets tested by its own test, which uses a real cgroup of its own.